The main window and the code around it still spell many control names as raw string literals: the status title, the refresh-interval caption, field and Change button, the failure-line check in the event filter, the column titles, and several setup controls. Other names come from constants whose naming breaks the project's constant style. A typo in any literal fails silently, because the name simply stops matching its language text or click handler. All control names should come from one declared place, under consistent names. Every name's text value must stay exactly as it is, since language files and handlers key on them.

Right now the main window mixes two ways of naming its controls. Some come from main_names constants such as AddButton, ConnectStatus and UploadFailure, which lack the k prefix our other constants use. Others are literals typed inline. "Lab_ConnectStatusTitle_Main" appears in the constructor's anchor list, in buildStatus, in bindForms, in applyTexts and in layoutStatusLine. "LabelAufreshTitle_Setup", "EditAufresh_Setup" and "SpBtnAufreshSec_Setup" are each repeated between buildStatus, bindForms, the constructor and layoutRefreshRow. The event filter compares against "LabTaskStatus_LinkContext_Main". Each repetition is a chance for drift. A misspelt name just makes findChild return null, or stops the binder from setting a caption, and nothing reports it.

I'm renaming the main_names constants to the k-prefixed form and giving every literal a home. The main-form names, including the status title, go in main_names. The refresh row and the other setup controls go in setup_names, which is why the setup names header needs including here. The setup side is the same kind of work, with kRefreshTitle, kRefreshInterval and kRefreshChange. The string values must not change. The language files look captions up by these names, and FormState click handlers match on them, so this is a spelling change in the source only.

bindForms currently builds its list by hand. It has eleven status names, then the eight buttons from kButtonNames, then eight column titles made by joining "lab_FVPageInfoLVTitle" with Name, Type, Progress and so on. I'd rather have main_names declare the full set once, as kAll, and have bindForms just iterate it. That way a new control can't be declared and then forgotten in the binder. The catch is that kAll has to hold exactly what the binder got before: the status lines and title, Retry, Delete, both pictures, all eight buttons and all eight column titles. If one is dropped, its caption stops following the language. kButtonNames stays as its own array because other code indexes the buttons by position. It still needs a look whether the constructor's anchor list should also draw on kAll. I'll keep that list explicit, since it picks only the controls anchored below the list.

The event filter needs care. It compares the watched object's name against "LabTaskStatus_LinkContext_Main". The only label that installs this filter is the failure label built under main_names::UploadFailure, so that constant's value is probably that very string. Switching the comparison to kUploadFailure should keep the behaviour, but I'll confirm the value before relying on it. If they differed, clicking the failure line would quietly stop retrying.

Everything else that uses the old names has to move in step, or the build breaks. ClientWiring's command and setup wiring needs updating. RefreshCycle does too, including its service radio buttons that are still literals. So do the accessibility helper that decides what counts as a status line, and SetupArea's page stack and apply caption. texts.captionOf is called with a const char* status title, so the constant's type has to fit there as well.

A test should pin the string values of the constants to the names the language files use, so a rename can never change them. It should check that kAll holds the same set the binder used to receive, column titles included. It should check that findChild finds the refresh caption, field and Change button under their constants, and that a mouse release on the failure label still reaches the form's click for that name.